The "Start Over" command has no implementation behind it. Starting over should ask for confirmation before wiping anything. When the open database is the demonstration one, it should be refilled with fresh demo data dated from today. Any other database, including a shared server, should be treated as live data. For live data the user gets a second, sharper warning, and only then is everything deleted. If refilling the demo fails, the user should see the error message.

This file already knows how to recognise the live database by its path ending, through isLiveDatabase. It can rebuild the demo database from a statements file and a date with RebuildDemoDatabase, and DeleteAllData is available for clearing data. What is missing is the decision flow that ties these together behind user confirmation. I'll add StartOver, which takes a Connection, the Interaction for prompts, the database location, the demo statements path and today's date, and returns whether anything was done. The first askYesNo warns that all data will be deleted.

The key question is which databases get refilled. Testing for "live" and treating everything else as demo would be wrong: a server database matches neither path, and refilling it would silently replace real data. So I invert it. I'll add isDemoDatabase, matching "Demo/RavlonVDemo.db" case-insensitively after converting native separators, the same way isLiveDatabase works. Only that database is rebuilt. Everything else gets a second "This Is your LIVE DATA!" question and then DeleteAllData. If RebuildDemoDatabase throws an Error, I'll report e.message() through inform and return false rather than let it escape. This needs the Interaction.h include.

Tests should cover these cases. Declining the first prompt changes nothing. A demo path with backslashes and different case is rebuilt after only one question. A live path or server location asks twice and deletes only if both answers are yes. A failing rebuild informs the user and returns false.